Lookups through NameIndex::findNewest are slowed by memory stalls. Each step down the trie, and the final record the caller reads, waits on a separate cache miss before work can go on. Lookups should overlap these fetches so that hot-path name resolution gets faster, with results unchanged.

findNewest walks the trie one child at a time. When it reaches a child with leafNewest set, it compares the rest of the text against the record's name and returns the record. The caller then reads the record's first fields, which is another miss that starts only after the compare. When it steps into child->node, it reads the label at the front of the node and only later reaches the children. On a node larger than one line, those sit on later lines, so the misses happen one after another.

I'll put software prefetches at the two points where the next address becomes known. For leafNewest, I prefetch the record itself while the name compare runs. For a node, I prefetch the lines at kLineSize and 2*kLineSize past its start, so they load while the label is read. Prefetching never faults, so a node smaller than that only wastes a request. Results can't change, so tests only need to confirm that lookups give the same answers. Any speedup has to be measured with a benchmark.